The MPEG, FLV, AVI and ASF scanners and the shared box walk each build a `FileCursor` to read a file across sectors. Another reader class already covers the same job. They should all use that single reader, so there is one cross-sector reading path to maintain instead of two.

Right now `CMPEGScanner::ParseFile` builds a `FileCursor` from the first sector, the sector size, `m_nStartSector` and a lambda that calls `ReadSourceSector`. It then hands that cursor to `MeasureTopLevelBoxes`. The FLV, AVI and ASF scanners build the same kind of cursor, and the box-walk helpers `BoxSize` and `MeasureTopLevelBoxes` and the ASF helper `NameByCodecs` all take `FileCursor&`. `WalkReader` already offers `Start` with the same four arguments and a `Read(offset, out, count)` that returns false when the source ends. So I am moving every caller over to `WalkReader`.

Changing each call site to default-construct and then call `Start` would work. Giving `WalkReader` a constructor that forwards to `Start` keeps every call site a one-line swap instead, and I still keep a default constructor for anything that starts the reader later. The box-walk header and its definition have to take `WalkReader&` because the MPEG scanner passes its reader straight in. Whether `file_cursor.h` still has other users needs a look before it goes. Tests should check that MPEG box measurement, FLV tags, AVI extensions and ASF codec naming return the same results as before. Where a sector read fails inside a file, those bytes should read as zeros.